An image view's animation needs every picture decoded and held in memory before it can start. For a long sequence of large pictures, that means a long stall up front and heavy memory use. Callers should be able to give a picture count and a way to make each picture. Each picture should then be made the first time its frame comes up, and kept for later rounds.

Right now setAnimationImages just stores a vector of ready-made Images. startAnimating sets framesShown_ to 1 and arms a timer, and showNextFrame bumps framesShown_ and calls setNeedsDisplay. The frame on screen is probably chosen as (framesShown_ - 1) modulo the picture count. Because the API only takes a finished vector, the caller has to decode everything before the first frame. I'll add an overload that takes a count and a std::function. It fills animationImages_ with empty Images, stores the function, and keeps a made_ vector of flags. The vector overload clears both, so switching back to ready pictures doesn't leave a stale maker around.

A private makeShownFrame computes that same index. If there is a maker and the slot isn't made yet, it calls the maker and marks the slot. I call it right after framesShown_ changes in both startAnimating and showNextFrame, before setNeedsDisplay, so drawing always finds the picture. I'm not doing a background preload. It would need threading, and the point here is to spread the work across the first round.

The header comment has to say that animationImages() gives empty pictures until they are first shown. A test should check that the maker runs only when each index first appears, and never again on the second round.